The character's death animation ends badly. Once the body has settled on the floor, the front arm sticks out at an odd angle instead of lying limp. On the bounce frame, the arm does not move at all between the fall and the rest pose. The coat tails also hang a little too low and look heavier than intended. Separately, the sprite generator carries leftover no-op helpers and unused drawing code that make it harder to read. I want natural resting arms, a tidier coat silhouette and less dead code, without changing anything else.

In `Death`, the bounce frame (`i == fallFrames`) only sets `fall` to 84. Every later frame sets `fall` to 90 and swings the front shoulder to `rest.shF + 110`. On a body lying flat, that throws the arm well away from the torso, and the back arm stays at whatever the pose already had. I'll make the bounce frame carry a midway shoulder value of `rest.shF + 50`, so the arm visibly travels. The settled frames then get `shF = rest.shF - 10` and `shB = rest.shB + 10`, which keeps both arms slack along the body. Braces are now needed around both branches. `weaponDropped`, `flash` and `elF` stay as they are, and `n` is still unused.

The coat-tail polygon computes a point `back` from `Add(j.hip, Dir(200 + p_.lean), 0.0f)`. The distance is zero, so this is probably just the hip, and the direction term only adds confusion. `Tilt` is explicitly a no-op. I'll drop both and build the fourth vertex straight from `j.hip`. I'll also raise the two lower vertices from hip +9.5/+10.5 to +7.5/+8.5, which shortens the tails. The swing offsets stay the same, so the flare still follows the stride.

The same kind of cleanup applies in the other generator code. The unused `Canvas::Arc` goes, along with its declaration. So do the unused `kPi` and its `(void)` silence, and an empty loop over `emblem.rgba`. Before deleting `Arc`, I still need to confirm nothing else calls it. The best check is a rendered comparison: death frames after `fallFrames` should show the arms near rest angles, and the bounce frame should sit between the two. Walking frames should differ only in the coat tails' lower edge.